At whole-number device pixel ratios, level lines are drawn pixel-exactly in device pixels, but the area each line is taken to cover is still a padded estimate. It reaches half the pen width plus a pixel beyond the line on every side. Adding, changing or clearing one level line therefore repaints more than the line touches, and this can reach into neighbouring lines. The cover of a level line should be exactly the widget pixels its painted device pixels fall in. Covers must also stay right when the widget moves to a screen with a different ratio.

Today `footprint(const Trace&)` treats every line alike, shapes aside. It maps the ends to widget pixels with `origin_` and `scale_` and pads by `t.width * scale_ / 2 + 1`. A slanted line is covered by the rectangles of stretches about 24 pixels long. Meanwhile `paintEvent`, when `controls_` is set and the ratio is whole, goes through `paintInDevicePixels`. That path paints a line from the rectangles `pixelsOf` finds by stroking it on a mask in device pixels. So for level lines we already know exactly which device pixels get painted, yet the cover is still the generous estimate. That estimate repaints a band around the line much wider than the line itself.

My plan is this. When a trace is level (`from.y == to.y`) and the covers' ratio is a whole number of at least 1, I take the union of `pixelsOf` under the device transform. I divide its corners by the ratio, rounding down, to get widget pixels. QRect's right and bottom are inclusive, so flooring them gives the last widget pixel touched. Plain integer division truncates toward zero, which is wrong for negative device coordinates when the view is panned. So I need a floor division that handles negatives. Slanted lines, fractional ratios and shapes keep the padded path.

This makes covers depend on the device pixel ratio, which they did not before. `line()` computes a cover at once, possibly before any paint, so it has to know the ratio then, and I can ask `devicePixelRatioF()`. I'll keep the ratio the covers were made for in `coversRatio_`, starting at 0 so the first use always sets it. A new `followRatio` does the work. If the ratio differs from the stored one, it recomputes every trace's cover and calls `update()` for the whole surface. Otherwise old covers could be too small at the new ratio. I call it from `line()` and from `paintEvent`, using the painter device's ratio there.

`footprint` is const, so `pixelsOf` must become const. Its cache, `linePixels_` and `linePixelsFor_`, becomes mutable. The check that clears the cache when the transform changes moves into `pixelsOf` itself, because a cover may ask for pixels outside a paint. `paintInDevicePixels` keeps only its size cap of 64 entries. The transform built there with save, scale and restore on the painter becomes a shared `toDevice(ratio)`. That way covers and painting agree on the same transform and so on the same pixels. This matters: if the transforms differed even slightly, a cover could miss painted pixels and leave stale ones behind. The header comment on `pixelsOf` says its reference lasts until the next paint. Now a call from `footprint` can also clear the cache. I only copy rectangles out of the reference inside `footprint`, so that is fine, but the painting loops still need a look to make sure nothing calls `footprint` while holding a reference.

There is an edge case I still have to look at. When `controls_` is false at a whole ratio, painting goes through `paintStroked`, not the pixel path. The tight cover is only right if that stroke, unantialiased, fills the same pixels the mask does. The existing comment on pixel centres suggests it does, but I should check. A ratio below 1 falls back to padding, and so does any fractional one.

Tests should pin down several things. At ratio 1 and ratio 2, a level line's cover should equal the widget-pixel bounds of its painted pixels and nothing more, including when the view is panned into negative coordinates. A slanted line's cover should be unchanged. Changing the ratio between paints should recompute the covers and repaint everything. Clearing or replacing one level line next to another should leave no stale pixels and should not repaint its neighbour.